The command-line tool can transfer, run and inspect programs and send the immediate commands, but it cannot switch an output, read an input or make a simple vector move. Today these need a program file or another tool. Add three commands. `output 1-4 on|off` switches an output, with `--i2c` for the I2C bus and `--watchdog` for the watchdog on output 1 only. `input 0-9|A-F|all` reads an input. `move X Y Z` makes a relative move, or an absolute one with `--absolute`. Bad arguments or misplaced options must be rejected as usage errors before anything is sent, and the help text must list the new commands.

The parser checks every command against a table in `Regeln()`. Each entry gives a minimum and maximum argument count and an `Art` that says how the arguments are checked: none, a slot, a slot or "all", an axis, queries, or a file. Options are read in `Option_lesen`. `Befehlsoptionen_pruefen` makes sure that command-specific options such as `--header` and `--junit` only appear with their own command. None of the existing kinds fits an output number with on/off, a hex input name, or three signed integers. So the new commands need their own kinds: `Ausgang`, `Eingang` and `Vektor`.

I want all checking done at parse time, not in the executors. The tests expect bad input to end with status 64 and send nothing. A failure inside the routine would come too late for that. I put the new checks in one helper, `Sonderargumente_pruefen`, and call it at the end of `Argumente_pruefen`. By then the argument count has already been enforced, so indexing `w[0]` and `w[1]` is safe. This keeps the existing axis and query branches as they are, without making them longer.

The edge cases are as follows. The output number must be exactly one character from '1' to '4'. The state must be exactly "on" or "off", so "an" is rejected. An input may be given in either case because `Eingang_von` upper-cases it. "all" maps to 'G', and anything else that is not a single hex digit returns 0, which the check treats as invalid. That is why a literal "G" is refused even though it is the internal code for "all". Move components go through `std::from_chars` into an `int32_t` and must use up the whole string. This rejects "x", an empty string, and values such as "99999999999" that overflow. The executor later calls `std::stol` and casts to int32. That is only sound because this check has already passed. Negative components like "-20" must reach the parser as arguments and not as options. I still need to check how `Option_lesen` is reached for tokens that start with '-'.

For options, `--absolute` belongs to `move` and `--i2c` to `output`. `--watchdog` belongs to `output` with the first argument "1". `--i2c` and `--watchdog` cannot be used together. The watchdog check reads `a.argumente[0]` only after `befehl == "output"` has matched. This depends on `Befehlsoptionen_pruefen` running after the argument count is validated, and I need to confirm that ordering in `Aufruf_lesen`.

There is more to change elsewhere. `Aufruf` needs the `bAbsolut`, `bI2C` and `bWatchdog` fields. `Eingang_von` must be declared in the header, because both the executor and the anonymous-namespace helper use it, and the helper comes before its definition. The file probably needs `<charconv>` and `<cctype>`. The executor table gains entries for the three commands. `move` becomes stoppable, since it waits for its final answer. The usage text gets the three lines.

Tests should pin down the exact wire strings: `A2,1`, `WD,0`, `I2C-A3,1`, `@IG`, a relative move `L1,x100,y-20` with a zero component left out, and an absolute move `L1,X5,Y5,Z5`. They should also check that each rejection message and status 64 come with nothing sent. That covers an output out of range, a bad state, watchdog on output 2, input "G", a non-numeric component, an overflowing component, and `--absolute` on another command.